The source tree doesn't match the project's formatter style. Wrapped initializer lists, trailing comments and include order are laid out by hand in a way the formatter rewrites. Bring the code into line so a format check passes and later changes don't carry unrelated whitespace churn.

In the seeded-draws test, the expected `vars` list is packed four entries per line and aligned by hand. The formatter wants the string literals packed to the column limit, six on the first line and five on the second. It also wants the padding between columns reduced to what the longest entry needs. The contents and their order are the same: 目 6, 一 1, ｘ 320, ｙ 240, 速さ 0, then 札:0: through 札:5:. So the comparison against `SplitLines(ReadFileText(dump))` checks exactly what it did before. The comment about srand(1) and the shuffle stays accurate.

I'm not hand-tuning each file. I'm letting the formatter decide everywhere, so other files shift as well: long lines get wrapped, trailing comments realigned, the main header moves first in the typing test, and the kana table is realigned. Semantics must not change. The only check is that the existing tests still pass as they are, with no new assertions.